The frameless window's edge grips and resize handling read mouse positions through Qt 5-only event accessors, so the code does not build against Qt 6. It should build and behave the same under both Qt 5 and Qt 6, with grip detection and cursor feedback unchanged.

Right now WindowFrame::handleWindowMouse passes mouse->globalPos() to gripEdgesAt, both when deciding whether a left press lands on a grip edge and when choosing the hover cursor with no button held. globalPos() is a Qt 5 accessor, and FramePress has the same problem with screenPos() and windowPos(). I am adding a screenPosition helper next to FramePress that picks globalPosition() or screenPos() by QT_VERSION, declared in its header. Both call sites here will go through it. I would rather do that than scatter #if blocks in WindowFrame, since a single version switch keeps the press logic and the grip test reading the same coordinates.

The helper returns QPointF, and gripEdgesAt takes the integer point globalPos() used to give it, so I call toPoint(). On a scaled screen that rounds where globalPos() may have truncated, so a pointer sitting exactly on a grip boundary could come out one pixel different. That is worth checking. A test should pin down that presses and hover on each edge and corner report the same Qt::Edges under Qt 5 and Qt 6.